Today the device store drops the Venn and Olvar cloud groups, with all their devices, every time it is opened. The next sign-in imports them again under new device ids. Record plans, tours, alarm links and user rights point at the old ids, so they silently break after every restart.

Cloud devices should keep their ids across restarts, and a sign-in should update them in place. Devices the account no longer holds still have to leave the list. The user should be told which devices were removed, but only when the list the account returned is known to be complete.

Right now the store loader deletes the "vennel" and "OlvarCloud" groups at open, and the login module relies on that. On sign-in, VennLogin and OlvarLogin walk the returned list and call StoreCloudDevice for each entry. StoreCloudDevice reuses a record only when an address match already exists, and none does after the purge. Stale devices therefore disappear only because everything disappears. Once the loader stops purging those groups, so that device ids survive for plans, tours, alarm links and rights, nothing removes a device the account has dropped. The login module has to take that over.

The plan is to gather each sign-in's list first and then store it in one place. That place stores every listed device and, when the list is known to be whole, removes the other devices of the sign-in. I limit removal to exactly what a sign-in puts there. A device is removed only when its OrgID equals the account's group and its bIp equals that account's connect type (CONNECT_VENN or CONNECT_OLVAR). A device the user moved to another group, or one of a different connect type sitting in the cloud group, is left alone. A group id of zero or below removes nothing. Two accounts of one service can share a device, because both land in the same group. Matching by address against the current list means the shared device stays, while the other account's devices go. That follows from one group per service.

The hard part is deciding when a list counts as "whole". For Venn I want to keep asking for the list whatever LoginUser answers, as today. But I only trust the list for removal if LoginUser returned success and every page came back with a count of zero or more. A negative count on any page means the list is partial. For Olvar the call hands back one buffer. An empty result cannot be told from a failure, so nothing happens when the count is zero or below, which the existing count > 0 check already gives. A buffer filled to OLVAR_LIST_SIZE may be cut, so removal runs only when the count is below that size. I prefer leaving a stale device over deleting a real one because of a flaky reply.

Each removal goes through the sink's DelDevice and gets an operation-log entry naming the cloud id. The user also gets one toast listing the first three as "name (id)", with "+N" for the rest, so a large cleanup does not flood the screen. To compare addresses I copy each stored device under its lock and terminate its texts before reading Adress. The same copy-under-lock sequence appears in StoreCloudDevice, CloudChangeDevice, CloudDeviceState and CloudStateThread. I fold it into one small helper that returns false when the id is zero or the device is gone. I also give the two translated group names a single source each, so CloudGroup and FindGroupOrgIdByName always look up the same text.

Elsewhere, the loader's open must stop deleting the cloud groups, and its unit tests must change from "removed when present" to "read as they stand, nothing marked changed". The cloud-group-at-open test should check that subgroups and devices stay and that the id counter continues above them.

The integration tests against the simulator should pin several things down:
- A restart (save, release, reload) followed by a sign-in keeps the same device ids for the same cloud ids.
- Signing in as a second account that shares one device removes only the first account's other device, and leaves both a log line and the toast.
- An Olvar account with an empty list removes nothing.
- A paged Venn account of more than one page keeps all its devices.